The student records store opens its database file with its own rules, unlike the lesson content store. A file written by a newer version is opened anyway. A file that has group rosters or score tables but no ClassInfo silently gets a fresh, empty ClassInfo. Such files should be refused with a message a teacher can understand. Texts should also be stored and read the same way in both stores, lone surrogates included.

Right now StudentStore::ensureSchema opens a transaction, checks sqlite_master for ClassInfo and reads user_version. It creates ClassInfo when that table is missing, runs upgradeToCaselessNames below version 2, and then writes kSchemaVersion. Two cases get no check at all. A user_version above kSchemaVersion is never refused. A file that holds 小组表N or 课堂成绩表N tables but lacks ClassInfo is treated as new, and that hides data loss. ContentStore has a near-copy of this logic with its own gaps. On the text side, only NUL is stripped, through withoutNul, so a lone surrogate from another program still reaches the pages.

I would rather not add refusal checks to each store. Instead, each store describes its tables to one shared opener: the main table, the patterns of its per-number tables, how to create the main table, and the ordered upgrade steps. The opener then makes the same decision for both stores. The table-name templates become constants, so rosterTable and scoreTable can never drift from those patterns. setBusyTimeout goes away because waiting on a lock belongs to the connection, not to a store, so its callers need a look.

Tests should pin down these cases:
- an empty file gets ClassInfo at kSchemaVersion;
- a version-1 file becomes caseless;
- a newer file throws;
- a file with only a roster table throws;
- a stored NUL or lone surrogate does not come back when read.